The profile writer carries its own private helper for taking the last path component when it names its lock file. The files layer has an identical private copy. That leaves two copies that can drift apart. There should be one shared definition that both places use.

WritePrivateProfileStrings builds its lock path from the folder, a slash, a dot, the file's base name and ".lock". It gets the base name from a file-local BaseOf in the anonymous namespace. BaseOf returns the text after the last '/', or the whole path when there is no slash. The files code keeps a private BaseName with exactly the same body. I want one definition. Otherwise a later fix to one copy, say for trailing slashes, would silently miss the other.

The files layer already exposes FolderOf, which is the natural counterpart. So I'll move BaseName out of that file's unnamed helpers, declare it next to FolderOf in the header, and call files::BaseName here. Then I drop BaseOf. The behaviour has to stay byte-for-byte the same, because the lock file name is what separates concurrent writers. A test should cover a path with a slash and one with none, and check that the lock name is unchanged.